When the program gets a single argument made only of spaces, it treats it as if no file were given and tries to open the GUI. That is surprising: spaces are a name the user actually typed. Such an argument should instead be reported in the console as a file that cannot be opened, with the usual two-line failure message and the folder left untouched. A truly empty argument, or a pair of quotes, should still mean GUI mode.

Today the GUI-mode test treats three inputs alike: no arguments, an argument of two double quotes, and an argument of two spaces. Each one, with no display, exits with status 1. So the argument check probably trims whitespace or checks for blank strings before deciding there is no file to process. That is why a run of spaces falls into GUI mode even though it is a non-empty name. A quoted single space already counts as a file that cannot be opened, so spaces with quotes and spaces without them behave differently. The fix is to send an argument to GUI mode only when it is empty, or is nothing but the quote pair, and to stop trimming spaces first.

Other files will need the program's own check changed to match. I will move the two-space case into the failure table, where it expects the same cannotOpen message as the quoted space. In the GUI test I will use a truly empty string in its place, so that the empty case stays pinned there next to no arguments and the quote pair.